A long update notice, such as a changelog that lists many versions, makes the task dialog grow taller than the screen. Its OK and Cancel buttons then end up off-screen, and the user cannot answer the question. A very long text, even one long unbroken line, also takes noticeably long to lay out. The dialog should always fit on the screen with its buttons visible. Content that does not fit should scroll inside the dialog. Absurdly long content should be cut off, with "……" marking the cut, so showing it stays quick.

Today TaskDialogBox shows a QMessageBox over the owner's window and puts the content in as the informative text. A QMessageBox sizes itself to its text and never scrolls. So a content of a few hundred lines makes the box as tall as those lines, and the buttons go past the bottom of the available geometry. Update messages are the likely trigger, because the mandatory-update text joins the current version, the list of newer versions with their logs, and a closing sentence. Nothing limits how long that list gets. A single line of tens of thousands of characters has a different problem: word wrap has to break it everywhere, which costs time before the box even appears.

I want two separate guards. The first is a scroll area inside the dialog that holds the content. It is named taskDialogContentArea so a test can find it, and its height is capped so the whole frame stays inside the owner's screen's available geometry. The second is a hard cut: content longer than TaskDialog::maxContentChars, which I set at 10,000 in the header, keeps its first that-many characters followed by "……". Scrolling alone leaves the layout cost unbounded, and cutting alone still overflows with two hundred short lines. I am not using QMessageBox's detailed text. It would hide the changelog behind an extra button and break the informative-text layout the other dialog kinds share.

The text the dialog holds has to be the cut text, consistently everywhere. informativeText() should return it, and the recorded TaskDialog::Shown content should hold the same string. I am updating the comment on that field and the function's own documentation to say so, so tests and readers see one truth. The cut applies only when the content is strictly longer than the limit. Content of exactly that length stays untouched. I should also check that cutting by QString length cannot split a surrogate pair in real content. The test strings are all BMP characters, so they would not catch that.

The edge cases I care about come from real messages. Short text must not get a scroll bar at all. Lines end in \r\n, as the update messages use. A long run of CJK characters with no spaces must wrap rather than widen the dialog past the screen. The screen to measure against is the owner's, when an owner is given.

The tests extend TaskDialogBoxTest with a parameterised suite. The case table covers a short sentence that does not scroll, two hundred numbered lines kept whole but scrolling, five thousand lines cut at the limit, and thirty thousand repeats of one character cut at the limit. From a zero-delay timer the test finds the active modal QMessageBox and checks several things: its frameGeometry lies inside the available geometry, each button's global rectangle lies inside it, informativeText matches the expected text, and the vertical scroll bar's maximum is positive exactly when scrolling is expected. It then clicks OK and expects a return of 1.

The suite relies on PresetDialogs::last to read the recorded Shown, so an entry left from an earlier test must not satisfy the assertion. For that reason the fixture gains a SetUp that calls PresetDialogs::reset() before every test, next to the existing TearDown. The test also needs QScreen, QScrollArea and QScrollBar included.